The run engine hands out its state as a writable reference, and the meter-prompt tests rely on that. They set the run mode, the calibrating flag, the step and the model directly. That lets a test build situations the engine itself could never reach, so a passing test says little about the real program. The state should be readable from outside but changed only through the engine's own operations. The meter-prompt tests should set up a run the way the program does. A step that is no point's meter step should prompt for nothing.

Today the meter-prompt tests build their situation by assigning fields on the engine's state. In promptForStep they set FRunMode, FCalibrating, FStep and FModel. In realWindowsAbort and meterFillsTheDialog they set FModel. The Rig holds the state as a non-const TRunState reference. FakeDialogs also records the run mode of every value request in its Ask entry, and the test checks that this mode equals calibration.

The trouble is that these assignments skip whatever the engine does when a model is chosen or a run starts. The engine test file has the same pattern with FUnitCounter, FSerialText and FReadSerial. I want engine.state() to return only a const reference, so the Rig should hold it as const TRunState&. Each test then reaches its starting point through engine calls. For promptForStep that means choosing the model with SelectModel, then StartCalibration, then StartStep with the step. Elsewhere, SelectModel(1) replaces the direct FModel write. I could keep a test-only mutable accessor, but that would leave the same hole open, so I won't.

Driving the engine honestly changes one expectation. Some of the data rows for promptForStep probably use steps that no point measures at, and those rows carry an empty text. Once the step is reached through the engine, the prompt should show no information window and ask for no value. The test has to check that both dialog lists are empty and stop there, instead of demanding exactly one of each.

The Ask record no longer needs a mode, because the prompt only asks during calibration. I'll record just the step. When the test prepares its own TFormValue to check the unit label, it can pass RunMode::Calibration explicitly. In realWindowsAccepted the expected text now comes from PromptText applied to the point that PointOfMeterStep(8) returns. That follows the prompt text being worked out from the point whose meter step it is, rather than from a bare step number. That dereference assumes step 8 is some point's meter step, which the test already depends on.

Other tests have to follow the same rule. In the engine tests, the unit counter is loaded through LoadConfig. In the clearing test, the address goes in through ApplySettings. anyCommandAcknowledges can no longer preset the serial text, so it should check that the text stays empty. What the tests should pin down: for every meter step, exactly one information window with the expected text and picture, then exactly one value request for that step with the right unit label. For a step that belongs to no point, nothing is shown and nothing is asked.